When a restore is interrupted, for example partway through a delete-as-you-go run, there is no way to pick it up again. Users must be able to continue from a remaining piece (restore --resume) and append to the partly written output, instead of starting over or losing pieces already consumed.

Today Restorer::Run always sets reference_.piece_number to 1. CreateOutput then checks whether the output name exists, may ask about overwriting, and creates the output fresh. So the restorer can only start a set from its first piece into a new file. The resume path in restore_resume.h hands in an optional RestoreParams::continuation that holds first_number and restored. I want the restorer to honour it. When it is present, the reference piece number starts at first_number. CreateOutput skips the existence and overwrite logic and opens the existing file with OpenOutputToContinue, seeded with the restored byte count so written_ matches. It also marks the output append-only.

I reuse the normal Restorer instead of writing a separate resume loop, so the streaming, CRC and piece checks stay shared. The symbolic-link refusal still runs before the continuation branch. Tests should check that bytes past `restored` are cut off, that numbering starts at first_number, and that no overwrite question is asked.